When two electronic-blackboard SVG photos are compared, or the photo is pulled out of one, we sometimes get the wrong picture. These files hold several embedded JPEGs: the photo itself, the blackboard, and an annotation layer. Today we take whichever JPEG appears first in the text, which may be the blackboard. Any JPEG-looking text is accepted, even in a broken file. The upcoming `duplicates` command needs to compare the real photos. The photo layer should be picked when it is present, and each layer should be readable on its own.

Right now ExtractSvgPhotoJpeg treats the SVG as plain text. It searches for "data:image/jpeg;base64," and "data:image/jpg;base64,", takes whichever occurs earliest, and cuts the payload at the first double quote, single quote or '<'. It then base64-decodes the payload and accepts it only if it is at least 4 bytes and starts with 0xFF 0xD8. It knows nothing about which element the data sits in. Blackboard SVGs keep the photo in a group with id "dcp_org_img", next to "dcp_chalkboard_img" and "dcp_annotation". If the blackboard group comes first in the document, we return the blackboard. The scan also matches a marker in a comment or in any other attribute, and it gives a result even for a truncated or broken document. The duplicate check needs the real photo layer on each side, so this has to be fixed first.

I could keep the text scan and first search for id="dcp_org_img", then take the next marker after it. But attribute quoting, the order of attributes and nested groups would all make that brittle. Finding an element by id and reading the image inside it is a job for a real parse. So I'll read the document with libxml2 through xmlReadMemory, passing XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. HUGE is needed because an embedded photo is one very long attribute value. I won't pass XML_PARSE_NOENT, so entities are not substituted. The length goes to the parser as an int, so I'll refuse input larger than 512 MiB before parsing. That keeps the cast sound and bounds the work.

Next I need a walk of the tree. It looks at every element's id. The first "dcp_org_img", "dcp_chalkboard_img" and "dcp_annotation" it finds each get the first JPEG image element beneath them. An image's href may be xlink:href in the xlink namespace, or a plain href as SVG 2 allows, so I'll try the namespaced form and then the plain one. Decoding and the JPEG magic check move into a per-href helper. Its logic is the same as before, except that it now checks that the href starts with a marker instead of searching the whole file. If an image fails the check, the walk goes on to the next image rather than giving up. These results go in a new SvgLayers struct in the header, together with a parsed flag. Callers can then tell a damaged file apart from one that simply lacks a layer.

ExtractSvgPhotoJpeg is rebuilt on the same parse. It returns the "dcp_org_img" layer if one is found. Otherwise it falls back to the first JPEG image anywhere in the document, which keeps plain SVGs with one embedded photo working. One behaviour does change on purpose: a document that is not well-formed now gives nothing, even if a marker appears in its text. I'll say so in the header comment. ExtractSvgPhotoJpegFromFile keeps calling it unchanged.

Beyond this file, the header gains the struct and the new ReadSvgLayers declaration. The build has to link libxml2, which still needs a look. The duplicates code will call ExtractSvgPhotoJpegFromFile to measure and compare SVG entries, so it gets the corrected photo layer without any change of its own.

Tests should cover several cases:
- A document with the chalkboard group before the photo group returns the photo bytes.
- A document without layer ids falls back to the first embedded JPEG.
- Both xlink:href and plain href are found.
- A PNG data URI, or an image whose data fails the 0xFF 0xD8 check, is skipped in favour of a later valid image.
- Malformed XML gives nothing, and parsed is false.
- Each of the three layers is reported separately, and a missing layer stays empty.